The shortest round-trip decimal formatting of reals exists only inside the JSON writer's real_text, buried in its exponent-or-plain layout rules. Screens also need to show numbers as the shortest digits that read back to the same value, always in plain notation and independent of locale. Floats need their own shortest digits too, because a widened float gives long noisy digits. The wire and the screens should share one source of number text.

Right now real_text runs std::to_chars in scientific format into a 40-byte buffer. It strips the sign, drops the '.', and parses the exponent back with from_chars. Only then does it choose plain notation or d.ddde±x. That parsing can't be reused elsewhere, and it has no float path. I'm splitting it into a small shared header: shortest(double) and shortest(float) return a Decimal of sign, digits and point, where value = 0.d1d2… × 10^point, and plain() lays a Decimal out without ever using an exponent. real_text then keeps only its layout choice. kk becomes d.point and k becomes kk − n, so its existing thresholds are unchanged and the old JSON tests should still pass. I'd rather do this than keep formatting a string and re-parsing it, because a structured result is what both callers actually need.

The tests should pin down the edges. Zero is "0" and negative zero is "-0", so the sign is kept. 1e21 must print in full with no exponent. 0.1+0.2 gives "0.30000000000000004". The smallest subnormal, 5e-324, has 323 leading zeros. For floats, 0.1f must give "0.1" and not the widened double's digits. 16777217.0f rounds to 16777216, and the float maximum prints in full.